The working copy recorder keeps no durable record of what it has staged, so that state lives only in memory and is lost between runs. It should persist staging records in a dedicated folder under the data directory. The test fixture must build the recorder accordingly.

The fixture for WorkingCopyRecorder now builds the recorder from only an SvnClient and the Repository created under data/repository. The recorder's constructor is changing to also take a StagingRecords reference, so that what gets staged outlives a single process. That breaks this fixture until it supplies one. I'll give the fixture a StagingRecords member rooted at data/staging, next to the repository folder inside the test environment's root, so every test gets a fresh, isolated location. I'll pass it by reference into the constructor.

Member order matters. staging has to be declared before the recorder is constructed in the setup method, and it must outlive the recorder. As a plain member next to folder, it is initialised when the fixture is constructed and destroyed after setup and the test body finish, so the recorder's reference stays valid. The existing attach and checkout-reporter tests should keep passing. A further test could check that staged entries appear under data/staging, but that depends on how StagingRecords stores them, which I still need to look at.